Reducing a true-colour picture to a palette is slow on photo-sized images. The histogram pass that feeds the palette walks every pixel on a single thread, so large pictures leave the other cores idle and the user waits. I want that pass to use the machine's cores when the picture is big enough to benefit. Small pictures should not pay thread overhead. The palette must come out exactly the same whatever the core count or thread scheduling. The sums must still never overflow, however many pixels land in one colour bin.

Today `FillHistogram` fills 65536 `TFvColorBin` entries in one pass over the rows. Each bin holds 32-bit sums of the low bits of red, green and blue, plus a 32-bit weight. Because a 32-bit sum could wrap, the loop keeps a budget of `PixelsPerFold` (2^28) pixels. When the budget runs out, `FoldSums` moves any sum at or above 2^31 into a carry count stored per channel in the bin's `Key` byte. At the end, `WideSum` rebuilds the 64-bit total from sum and carry, divides by the weight, adds the bin's base colour, and compacts the used bins to the front. All of this is serial, and that is where the time goes on large photos.

The natural split is by bands of rows. Each band counts into bins of its own, and the bins are added up afterwards. Integer sums are order-independent, so the merged histogram, and therefore the palette, is identical whether one thread or many did the work. Sharing one set of bins with atomic increments would also be deterministic. But the same few hot bins would then be contended on every pixel, which defeats the purpose.

Once each band has private bins, the carry-folding trick becomes awkward. It would have to run per band, and the carries would need merging across bands. I prefer to count into plain 64-bit sums and weights, which cannot wrap at any realistic pixel count. That removes the fold budget, `FoldSums` and `WideSum` entirely. The final step then reads the wide bins and writes the compact `TFvColorBin` array. The weight is narrowed to 32 bits there; the existing argument that a count cannot reach 2^32 moves with it, since 24-bit pixel memory holds fewer than 2^30 pixels. Each wide bin takes 32 bytes, so each band costs about 2 MiB. That is acceptable only when capped.

The band count is therefore pixels divided by 2^20, clamped between one and the smaller of the core count and the row count. Capping by height guarantees every band gets at least one row, because the bounds are `Height * band / bands`. `hardware_concurrency` may return 0, so I take at least 1. A picture under 2^20 pixels gets a single band and no threads at all. A zero or negative width or height returns an all-empty histogram without any counting.

Thread creation can fail with `std::system_error`. Rather than fail the whole reduction, I stop spawning at that point and count the remaining bands on the calling thread. Band 0 always runs on the caller, and every started thread is joined before the merge, so no band is lost or counted twice. The merge adds bands 1 onward into band 0, and band 0's vector is moved out.

A test should check that a picture large enough to split into several bands yields exactly the same used-bin count, averages, weights and keys as a straightforward single-pass count. It should cover band boundaries that fall unevenly across rows. Small and empty pictures should still behave as before: the empty ones report zero used bins.